When no port is given, hosting and joining a session each look for a port where both a stream socket and a datagram socket can bind. Each retries that search a fixed number of times, with a short pause after a failed search. That blind count gives up when a moment's wait would have worked. It also repeats full sweeps of the port range when those sweeps showed no port will turn up, which costs a great many binds. Hosting, joining and the test peer should keep searching only while another search could find a port, and fail promptly otherwise.

Today HostSession, JoinSession and the test peer's Connect and Host each run a loop of at most kSharedPortTries, which is 16. Each attempt calls Network::ChooseSharedPort. A failed search is followed by a pause of kSharedPortSearchPauseMilliseconds, except after the last try, and then the next attempt. A search that succeeds but whose port the session then cannot bind also uses up an attempt. When the loop runs out, the caller returns false. The retry policy is copied into each caller: the layer uses PAL::ThreadManager::Sleep, and the test peer has its own PauseAfterFailedSearch.

The problem is that the count knows nothing about why a search failed. A search sweeps the whole range and binds as it goes. If every port is held by one kind or the other, fifteen more sweeps cannot help and only add binds. If another program held the one usable port for a moment, or still holds both kinds on it until some point, a fixed number of tries may stop just before the port frees up. ChooseSharedPort can now report what it saw through SharedPortFindings. That report gives the ports each kind got but the other kind's bind refused, and whether the sweep covered the whole range or stopped for lack of a socket. That is what a retry decision should rest on.

So I am moving the decision into one place, Network::SharedPortSearch, built from the address whose range is searched. Its Next hands out a probe and a port, or says the search is over. Each caller becomes a plain loop that returns false when Next fails. I prefer this to tuning kSharedPortTries or the pause per caller, because those would still be blind and would stay copied in three places. The caller loops no longer end on their own. HostSession and JoinSession use while (!open), and the test peer uses for (;;). That means Next itself must bound the tries, including the ones lost to another program's bind after a successful search. It probably needs to remember earlier findings to tell a full range from a passing hold. The trailing return false after each loop goes away, because the loops now exit only through success or an early return.

Edge cases. In HostSession, a given serverPort skips the search entirely, and the existing check after a failed StartServer still returns false on the first try. In JoinSession, a failed OpenSocket or a later failure still closes the probe or calls CloseClientStream(true) before the next Next. I should check whether the PAL_ThreadManager include is still used elsewhere in the file. The test peer probably no longer needs chrono and thread either, and its kSharedPortTries and PauseAfterFailedSearch go.

The tests count every bind the program makes through the bind interposer. This measures what a search costs. They also add a hold in which another program's stream and datagram sockets share one port and are closed just before the program's nth bind to that port. A test should pin down two things. First, when the range is truly full for both kinds, hosting or joining fails after a bounded number of binds, well short of sixteen full sweeps. Second, when the shared port is held for a while and then released, the search keeps going and finds it.